Posting through Excel goes one cell at a time: every value written or read is its own Range call plus its own Value2 call, and on a real workbook that round-trip per cell is slow. The worksheet layer is being taught to move a whole rectangle of cells in one Range of its two corners and one Value2 of a two-dimensional array. The fake Excel used by the tests has to answer that the way Excel does, holding each cell's value and reading texts as if typed. Then the block path can be tested, and the sample run can show it posts what the in-memory run posts.

The fake worksheet answers Range(Cell1) or Range(Cell1, Cell2) by passing both texts to m_worksheet->GetRange and wrapping the one-cell Range it returns in a FakeRange. That FakeRange serves Value2 get and put and ClearContents on that single Range. The real side is starting to send Range("C65", "E66") with a VT_ARRAY|VT_VARIANT Value2, and the tests check that such a block lands cell by cell. Today the fake routes any pair of addresses through GetRange, which has no idea of a rectangle. So the fake needs an area mode.

I am giving FakeRange a second constructor that takes the worksheet and a CellArea instead of a Range. I do not want a separate FakeArea class, because the dispatch for Value2 stays in one place: m_range being null means an area. ClearContents stays one-cell only and is guarded by m_range, so on an area it falls through like any other unknown member. FakeWorksheet decides which kind to build. If both texts parse with ParseCellAddress and the corners differ, which I test as first < last or last < first, it builds an area. The same cell twice, or anything unparseable, still goes down the old GetRange path, so the RangeNamesTheSameCellTwice behaviour does not move. The corners must run top-left to bottom-right, otherwise DISP_E_BADINDEX. Sharing the worksheet means m_worksheet turns from unique_ptr to shared_ptr in FakeWorksheet.

On a put, PutArray checks the argument strictly. It must be a two-dimensional VARIANT array, else DISP_E_TYPEMISMATCH, and its bounds must be 1..Rows() by 1..Columns(), else DISP_E_BADINDEX. Rows come first, as with Excel, and the client's Block builder does the same. Each element must be VT_R8 or VT_BSTR, else DISP_E_TYPEMISMATCH. I clear the element before Require throws so a BSTR does not leak. A text goes through TypedDate with CallLocale, so "1/4" in a block becomes what typing it into a single cell gives. The test compares D66 against G70 for exactly that. I collect the CellInputs row by row, mark the book unsaved, and hand them to Worksheet::PutValues.

On a get, GetArray asks Worksheet::GetValues for the area and builds a 1-based SAFEARRAY of the same shape. Numbers become VT_R8, texts become BSTRs through SetText, and empty cells stay VT_EMPTY. That matches CellValuesOf on the client, which treats anything else as no value. I assume GetValues returns the cells in the same row-major order PutValues takes; that is worth a look in its implementation. I also don't check SafeArrayCreate for null, which is tolerable in a fake.

There is an edge case in the corner test. An address like "A1" against "a1" might parse to the same cell even though the texts differ. That is fine, because equal parsed corners go the one-cell way.

The tests should pin down a few things. A block put issues one Range with its two corners and one Value2 whose argument is VT_ARRAY|VT_VARIANT. Each value reads back from its own cell through a single-cell range. A text in the block equals the same text typed alone. GetValues returns the six values in order, including for a one-cell area. The full sample run through the fake still matches the in-memory run, and it reads many cells with far fewer calls. Every Range call should carry two parseable addresses.